The app's empty-list messages and the cloud sign-in confirmation tell people to "Tap" things, which is phone wording in a desktop app that is used with a mouse, a keyboard or a screen reader. They should name the control to press instead, e.g. "with the + button".

Today the empty states for vehicles, insurance, breakdown cover and garages all say "Tap + to add…", and the cloud card says "Tap \"Sync now\" to start." after sign-in. These are QWidget screens, so "tap" is the wrong verb, and a bare "+" read aloud by a screen reader is unclear. I'll rephrase each one to lead with the action and name the control at the end ("Add a policy with the + button."). For the cloud message I'll use "Press". The source strings are tr() texts, so translations will need refreshing too.

The screen-reader test in anEmptyListIsSaidAtOneStop_data holds the expected spoken text per screen, so its rows must follow. The garages row holds only the start of the full message, probably because the check matches a prefix. It becomes "No garages recorded yet. Add the garages", which still has to be a true prefix of the new wording. The "insurance, no vehicles" row already avoids "tap" and stays as it is. I also need to update the garage, breakdown-cover and cloud-card tests that compare exact strings, and search for any other "Tap" left in the code.